The device control's threading promise is only partly true. The comment says everything runs on the creating thread, but each model's reader thread reads the sample rate and the per-sub-device calibration mode while the trainer can change them through the COM properties. The sample rate is atomic, but calibration mode is a plain bool in the sub-device settings, so toggling it during a session is a data race. Every value a reader thread touches should be safe to change at any time, and the comment should say which parts are thread-bound.

Right now CKavroDevice keeps sampleRate_ as an atomic member and overrides DeviceHost's SampleRate and SetSampleRate to reach it. CalibrationMode(n) returns sub(n).calibrationMode, a plain bool that put_CalibrationMode writes from the control thread. The models' reader threads read both values, probably to pace their polling and to switch calibration handling. So the atomic sample rate was a one-off fix, and calibration mode has the same race with no guard.

Making calibrationMode atomic inside the sub-device settings would fix only that one field and leave the next reader-visible setting to fail the same way. I'd rather group everything the reader threads may read into one atomic view, DeviceHost::ReaderView, which the host owns as reader_. SampleRate, SetSampleRate and CalibrationMode are then served by the host instead of each control. That lets me drop the three overrides and the sampleRate_ member here. get_SampleRate and put_SampleRate go through SampleRate() and SetSampleRate(). put_CalibrationMode writes through reader_.setCalibrationMode before it calls model_->CalibrationModeChanged(), so the model reads the new value when it is notified. I also rewrite the header comment: members, sample steps and event firing stay on the creating thread, and reader threads see only the reader view.

I need to keep put_SampleRate rejecting values below 20 or above 500, and keep the validSubDevice check and null-pointer handling on the calibration accessors. The calibrationMode field in the sub-device settings probably should go too, so nothing reads a stale copy; that still needs a look, as do the other DeviceHost implementers. Tests should pin down get/put round trips and the initial sample rate. They should also cover a run under a thread sanitizer where a reader thread polls while the control thread toggles calibration mode and the sample rate.